The page formatter's tests leave gaps. When the token stream carries spans that do not fit the page, the test only checks that some output comes out, not that it matches the output built from lines alone. Two line-splitting cases are also unchecked: an unfinished tag inside a PRE block, and a server-script block holding ">" and "<B". Both must stay exactly as written. The output when spans are ignored should be pinned exactly, so a regression in either path is caught.

In lines_alone_are_enough_without_spans, the test clears the spans and compares the output with an exact string. It then sets spans to {{5, 2}}, which its comment says are not used because they do not fit. Yet it only asserts that the result is not empty. If unfitting spans are truly ignored, the output must equal the span-less output. I am hoisting that string into one expected constant and comparing both runs against it. In cleaned_lines I am adding two cases. "<PRE>a\n <B class=" must give "<PRE>a" and " <B class=", keeping the leading blank inside PRE. "<% a > b <B" must stay one line, because the ">" and "<" inside script are not tag boundaries.

Alongside this, some helpers sit in headers, probably only so tests could reach them: format_declaration, VBScriptFormatter::level_change with its LevelChange struct, and clean_vbscript_blanks. I am moving them into their files' anonymous namespaces and dropping them from the headers. Before that I still need to confirm nothing else calls them. Tests that exercised them directly then have to go through the formatter's public entry points instead. For the stylesheet side, I am adding a row that checks a rule the sheet leaves open ("p{color:red") is written at its end without a closing "}".